The GUI view and frame classes are hard-wired to the concrete VST editor class. Every view therefore pulls in the whole editor and plug-in bridge just to reach its owner. The GUI layer should depend only on a narrow owner interface. That way it can be built, reused and tested without the concrete editor and engine.

Right now CView::getEditor returns a vst::AEffGUIEditor*. CFrame stores one and takes one in its constructor. The frame source includes the editor header, and the editor in turn reaches into CVestrel and IEffectEngine for its property page. The dependency runs from the lowest GUI layer up to the concrete editor. In this header I swap the forward declaration and getEditor's return type to vst::FrameOwner. The view then knows only the interface that AEffGUIEditor now implements, alongside AEffEditor. That interface covers getEffect, beginEdit, endEdit and pumpIdle.

I'm choosing a small interface over forward-declaring the editor and keeping its header out of the GUI files. That alternative still binds callers to one concrete class. The frame constructor and member, the CView implementation and the editor header must change together. Any caller that uses getEditor for something missing from FrameOwner, or for the static knobMode that moves off the editor, still needs a look. A test should build a frame with a stub FrameOwner and check that getEditor from a child view returns that owner. It should also check that a view without a root frame returns null.